The port watcher used by run and serve can only print output-port changes as JSON lines. Nothing else in the program can learn which outputs changed on a tick. I want the same change detection to feed other destinations, for example sending output values out over OSC while a composition runs or is served. Those destinations should be able to follow every patch's outputs, not only addresses listed one by one. The JSON lines printed for --watch must stay exactly as they are today.

Today `tick` rounds the time to microseconds and walks `watched_`. For each address it looks up the patch and skips it if the patch is gone. It then goes through the output ports, keeping the one key or all of them for "*". It remembers each port's version in `seenVersions_` under "patch.key" and skips ports whose version has not moved. A version of 0 is recorded but not reported. Each change goes straight to `output_.line` as {time, port, value}. The detection is sound, but it is welded to `JsonLineOutput`, so an OSC sender would have to copy the version bookkeeping.

I'll split it into two parts. A private helper gathers one tick's changes (patch id, key, value) for a patch and key pattern. `tick` then hands the batch and the unrounded time to a listener, and only does so when something changed. The JSON form becomes a ready-made listener that does the microsecond rounding and builds the same "patch.key" name. That keeps printed output identical while other consumers get the raw time. I prefer one batched callback per tick over a per-port callback, because a sender may want to group a tick's values. I'm also adding a mode that walks `composition_.patchIds()` with "*" instead of the watched list. In that mode, patches added later are picked up on the next tick, and removed ones are simply skipped. The JSON listener holds the output by reference, so the output must outlive the watcher, which it does in run and serve.

Run and serve must construct the watcher with the JSON listener. The tick observers there will also drive the OSC side. Tests should pin down a few things. The JSON lines must be unchanged, including the rounding and the skipping of version 0. The listener must not be called on a quiet tick. Overlapping watch specs still report a port only once, because they share one seen map. The all-patches mode must report outputs of a patch added after the watcher started.